Two tests, the carrier-deck ground check and the sea-drawing test, each carry an identical copy of the code that fills every ship slot and the plane's position and speed with NaN, infinities and other garbage. Both should draw from one shared source, so the damaged-ship cases stay the same in both tests and any new case only needs adding once.

Right now each test has its own `any` lambda. It picks a value from a fixed eight-entry table (NAN, ±INFINITY, 1e30f, -9.9e9f, 0, 30, -400) half the time. The rest of the time it returns a scaled `UTIL_rand()` offset. Each round it writes that into `ship_x/y/z`, heading, pitch and roll for every `SEA_OBJECT_SLOTS` entry, and into `flt[0]`'s local_x, local_z, groundspeed and beta. The sea test also feeds two more values to `look_at`. The copies match exactly, so they will drift apart the first time someone extends one. I'll move this into a shared test-support header. It gets a generator for a single damaged figure and a helper that fills the ships and the plane. Both tests keep calling `UTIL_srand(11)` first.

The helper must draw values in the same order the lambdas did. Then the seeded sequence, and with it which rounds hit NaN or infinity, stays the same. The sea test still draws its two camera values after the placement. The assertions stay as they are: `arrest_decel` must be finite, and `glGetError` must return no error.